Building with GCC 12 at -O2 fails or emits a spurious -Warray-bounds warning in BucketPacker::image. The warning is a false positive, but it breaks warning-clean or -Werror builds. The output image must stay byte-identical: a zeroed header, then 0xAA-filled free space.

Today image() builds the LeBuffer at b.size bytes, all set to 0xAA, and then zeroes the first kHeaderSize bytes with std::fill_n over bytes().begin(). Because b.size is only known at run time, GCC 12 at -O2 seems to reason about a possibly smaller allocation. It then flags the fill_n as out of bounds, which is the known false -Warray-bounds. I'd rather not add a pragma to silence the diagnostic, since that hides real cases too. Instead I can build the buffer by appending. Start with an empty LeBuffer, call zeros(kHeaderSize) for the header, then resize the vector to b.size using 0xAA as the fill. I'll add a comment so nobody folds it back into the old form.

One edge case needs care. If b.size could ever be smaller than kHeaderSize, resize would truncate the header, so I should check that buckets always have room for the header. The later writes (signature bytes, put32 at kSize) index into the header and are unaffected. A test should pin the image: bytes in the header region not overwritten by the header writes are zero, every byte from kHeaderSize up to b.size is 0xAA, and the total length equals b.size.